Convex hulls do not rest well on anything but other convex hulls. A hull on a box, or a hull on a triangle-list ground, goes through ODE's generic tests. Crates on these jitter, creep or sink. A cylinder standing on its cap on a mesh hops and drifts. A box driven hard into a cylinder, far enough to sink past its middle, gets no contact at all. We want stable resting contacts in these cases, spread across the touching face, and separated pairs reported as not touching instead of falling back to ODE.

Today `InWorld` builds a world-space hull only from `model.geometry->points` and `planes`, so only convex meshes have a shape here. `HullContacts` clips corners of each hull against the other's planes and returns 0 both when the shapes are parted and when no corner happens to lie inside. The caller cannot tell these apart, so it falls back to ODE even when a face plane clearly separates the two. There is nothing for a hull against a triangle list, so that pair goes to ODE's convex-versus-trimesh test, which gives a few unstable points.

To cover boxes and cylinders I want `InWorld` to produce their hulls on the fly from `dimensions`, about the geom's centre. I won't require a stored point cloud for them. A box is easy: eight corners from the half extents and six axis planes with offset equal to the half extent. For a cylinder, axis along z as ODE has it, I use a 24-sided prism with its corners on the round. The side planes sit at the mid angles with offset `radius * cos(pi / Sides)`, which is the apothem. The cap planes sit at ±half the length. This is slightly inside the true round, which is fine for resting. It needs `<cmath>` for `cos`, `sin` and `isfinite`. I should check that `M_PI` is defined on every compiler we build with.

Next, `HullContacts` gets an `apart` out-parameter. When the shallowest face overlap is not positive and both overlaps are finite, a face plane truly separates them, so the caller can return zero without trying ODE. Non-finite overlaps, probably from degenerate input, keep `apart` false so the fallback still runs. The empty-planes early return also leaves it false. The contact-building lambda moves into a shared `ContactAt` so the mesh routine fills contacts the same way.

For hull against mesh, I compute the hull's world bounding box and collect the triangles whose boxes meet it, transformed by the mesh geom. Degenerate triangles have no usable normal and are skipped. Each hull corner is tested against every nearby triangle: it counts if it lies under the triangle's plane, projects inside the triangle (with a small edge tolerance), and is no deeper than half the hull's extent along that normal. That last limit stops a thin floor from grabbing corners that came through from the other side. Among the matches I keep the shallowest one. Ridges and spikes of the mesh are handled too: every triangle corner strictly inside all hull planes becomes a contact, pushed along the negated nearest face normal. The result can exceed `most` contacts, so I keep the deepest one and then repeatedly add the contact farthest from those already chosen. That keeps the outline of a resting face rather than a cluster of points.

The caller must route boxes, hull-with-triangle-list pairs and cylinders through these paths, which is other-file work. Cylinders need handling in two places. One is when they stand on a cap on a mesh: the caller checks the contact normals against the axis and substitutes this outline. The other is the cylinder-and-box case where ODE finds nothing. The caller must pass the triangle list as the second model.

Tests should pin these down:
- A box resting flat on a convex hull yields its four corners.
- A hull held clear of a box returns zero with `apart` true.
- A hull resting on a flat triangle ground yields at most the pair limit, spread to the corners.
- A corner deeper than half the hull is ignored.
- A degenerate triangle contributes nothing.
- A cylinder on its cap on a mesh stays put over many steps.
- A box sunk past a cylinder's middle still gets contacts.